The realtime tests cover individual graph nodes but not the plug-in's main effect running the models that actually ship. Nothing confirms that, once a shipped model is loaded, rendering blocks of varying length and moving parameters between blocks stays allocation-free. Add a test that loads every shipped model in turn and fails, naming the model, if any allocation happens while rendering.

The existing tests in this file count allocations through `gAllocations` around `walkGraph` calls on small hand-built graphs. For example, they check that only a changed averager window allocates. They never drive `VorlixMac` itself. The shipped archive has four models that between them use every node kind, including `AveragerAN`. That node sizes its ring from input parameter 0 inside `process`, so a freshly loaded graph would allocate on its first block. I'm moving that sizing into a `prepare()` step that runs ahead of the first block. The new test should pin that down at the level that matters, the whole effect. So the test sets `gFxDir` to `QUORLE_DATA_DIR`, calls `init()`, and then runs `loadXmlZ` for each entry in `modelNames`. The allocation count is taken only after each load, because loading may allocate.

To exercise varied block sizes, the test renders 300 blocks with lengths from `1 + (block * 37) % 4096`. That stays within the 4096-sample input buffer. The input is a low-level sine, so nodes see real signal. Between blocks the test calls `setParameter` on indices 0–2. Those are the gain and bass controls, and the bass control recomputes filter coefficients. It deliberately avoids the model parameter, which reloads the graph and is expected to allocate. The allocation delta must be zero, and the failure message carries the model name. This test needs `<cmath>`, `DataArchive.h` and `VorlixMac.h`.